This source file is not laid out the way the project's formatter settings now produce. Short statements are still split over several lines, and SQL string lists sit one fragment per line where the formatter would pack them. Running the formatter over the file therefore rewrites it, which creates noise in every later change and fails any format check. I want the file brought in line with the formatter's current output so that it comes back unchanged. Behaviour must stay exactly the same: the same SQL text, the same columns and the same connection logic.

The constructor of TrdmObservacao builds its queries by passing braced lists of SQL fragments to setSql and then registers columns with addColumn. adcObsBeforeConnect computes the upper-cased executable name and picks a connection code from it. All of this works. The only problem is layout. Several statements are wrapped earlier than the formatter now wraps them. The exeName declaration breaks after the equals sign, and the productList call for adqOcorCancProd breaks inside its argument list. The string lists for adqNrSeqVenda, adqObrigaObsCan and adqQtMaxObserv put one fragment on each line, while the formatter now packs them as far as its line limit allows. The same kind of reflow appears in other files, such as the query in readPrice and the test case tables, so a formatter configuration with a wider line limit is probably being applied across the tree, and this file is one of the stragglers.

I will run the formatter and keep exactly what it produces, rather than hand-tune the result. Keeping one SQL fragment per line does read more like the query itself. I could force that with a trailing comma in each list or by switching formatting off around these blocks. But that creates local exceptions that every later reader and tool has to respect, and the point here is that the formatter's output is the single source of truth. The packed lists are still short, and the clause keywords still start every fragment except the one for CDCAIXA, so they stay readable.

The edge I need to watch is that nothing inside a string literal changes. The fragments must stay the same strings, in the same order and the same number of elements. Only the whitespace between them may move. The same holds for the productList arguments and for the condition that checks for "KRB.EXE" or "LXN.EXE" and chooses "212". Those only move between lines. ColumnDef arguments such as the width 10 for NRSEQVENDA and 1 for IDOBRIGAOBSCAN stay as they are. No other code in this file needs to change for the formatting. The companion changes in other files, such as dropping an unused include and using the full include path, belong to the same cleanup but are independent of this file.

For verification, the real pin is a format check. Running the formatter in check mode over this file should report no differences. The existing tests that cover the occurrence lists and the rewriting of the ISNULL sequence query should still pass with unchanged expectations, which confirms that the SQL reaching the database is unchanged.